The add-word dialog copies the whole user settings object, yet it only needs the field fonts and the phonetic sign file path. The dependency is wider than it has to be. That hides what the dialog actually reads and ties it to unrelated settings. It should take only the groups it uses, as the other dialogs are coming to do.

Today TfrmAddVoc takes a const TUserSettings& and keeps a full copy in settings_. Only two parts of it are read. FormShow takes the four fonts for txtEnglish, txtJapanese, txtComment and moPhoneticSign from settings_.look. cmdAddClick passes settings_.files.PhoneticSignFile to addPhoneticSign. So I give the constructor a LookSettings and a PathSettings by value, store them in look_ and files_, and move them in. This matches how TfrmShowErrorNum and TfrmFindResult are being reworked.

I keep copies rather than references, as the old code did. Holding a reference, the way TfrmEditVocBook does, would open a lifetime question about the caller's settings, and the dialog does not need one. Behaviour should stay the same: same fonts, same sign file.

Every caller that builds TfrmAddVoc still needs updating to pass settings.look and settings.files. The header may also need a look at which includes it really needs. A test could confirm that the fonts applied in FormShow come from the given look. It could also confirm that a sign is written to the given PhoneticSignFile.